The format of saved file names is defined in one place and parsed in another. Pictures are named `snapshot__` plus a date and time, and recordings `vid` plus a shorter stamp. In footage mode the date is zeroed and the time is counted from the file's start. Spy mode's console event line rebuilds the time from the file name with its own regular expressions. The overlay's footage clock repeats the same millisecond arithmetic again. If any of these copies drifts, spy mode prints wrong or blank times and nothing catches it. Naming and reading back names should live together, so they always agree and can be tested directly.

Today the work thread's anonymous namespace holds `picturePart` and `recordingPart`. The callers add the prefixes themselves: `saveFrameImage` and the `SavePicture` action prepend `snapshot__`, and `openRecording` prepends `vid`. For live footage the stamp is the wall clock. For a file's footage it is a time from the start: the milliseconds are clamped at zero and rounded for pictures, and the seconds are truncated for recordings. Elsewhere, spy mode's `eventLine` matches `^snapshot__…` and `^vid…` with regexes and turns the captures back into a readable time. It drops the date when the year is `0000` or the month is `00`. The timestamp overlay's `footageTimestampText` repeats the picture part's hour, minute, second and millisecond arithmetic, with `:` and `.` in place of underscores.

The problem is that the writer and the reader of one format sit in separate files with no shared definition. Nothing ties the regex to the `arg` widths. The prefix strings are written at three call sites, and any one could change on its own. I want a single unit that owns the names. `pictureBaseName(footage, seconds)` and `recordingBaseName(footage, seconds)` will return the full base name including the prefix. `timeOfSavedFile(name)` will do the reverse for spy mode. `footageClock(seconds, separator, fractionSeparator)` will be the shared hours-to-milliseconds formatter that both the picture name and the overlay use. I could instead have exported the regexes from the work thread, or kept the prefixes at the call sites. That would still leave the two halves of the format apart, so they go into one header.

`LatestPicture` also sits in the same anonymous namespace and has nothing to do with naming. While I am thinning the file, I will move it to its own header unchanged. Its put, take, newest and clear behaviour under the mutex must stay exactly as it is.

The edge cases need care. The footage clock must keep clamping negative times to zero and rounding to the nearest millisecond, or overlay text and picture names would disagree with what they showed before. The recording stamp truncates whole seconds rather than rounding, so I should not force it through the millisecond formatter. An hour count over 99 widens the `%1` field beyond two digits. The old picture regex, with `\d{2}` for hours, would then fail to match, so the reader should either accept that or at least not print garbage. For names that match neither pattern, `eventLine` used to yield an empty time followed by a space and the name. The new reader should return an empty string so that output stays the same.

Other things change with it. The spy-mode source drops its `QRegularExpression` include, includes the new header, and calls the reader. `frameconversion` delegates `footageTimestampText` to the shared clock. The build files need the new sources added, which I still need to look at. The work thread's comment that recording names have one-second resolution and no year still holds.

Tests should pin down several things:
- Round trips: a footage picture name at a few offsets, including zero, a value that rounds up to the next second, and a negative time, reads back as `hh:mm:ss.zzz` with no date.
- A live picture name reads back with its date.
- Recording names read back with and without the month-day part.
- An unrelated file name gives an empty time.
- The overlay text for a given number of seconds equals the picture name's clock, with only the separators differing.